When a clipboard snapshot from another computer is pasted on Windows, the file paths it carries are used as they come. A copied file list or a Linux uri-list can name a network place, such as a server share, a device path or a drive letter mapped to a share. Windows connects to that place as soon as the path is looked at, using the user's sign-in, even before anything is pasted. Pasted file lists should only ever name files on this computer's own drives. Anything else should be left out, and a list with nothing left should not be offered at all.

Today `existingWindowsFile` hands any path it gets to `GetFullPathNameW` and then to `GetFileAttributesW`. That second call touches the file system, so a path like "\\server\share\x" or "\\?\UNC\..." is opened over the network just to check that it exists. A Windows file drop entry (`kWindowsFileDrop`) takes the generic branch in `prepare`, probably because its number is below `kFirstRegisteredFormat`. So its bytes go onto the clipboard unchanged, and the pasting program may then open whatever paths are in it.

I'll check in two stages. The first is purely textual: `IsLocalWindowsPath` runs before anything else and rejects network, device, NT, stream and wildcard forms. `GetFullPathNameW` only computes and does not look at files, so resolving after that check is fine. A textual check alone is not enough, though. A root-relative "\tmp\a" resolves against the current drive, and a drive letter can be mapped to a share. So I add `onLocalDrive`. It requires a plain drive path and asks `GetDriveTypeW` for the root. It accepts fixed, removable, CD-ROM and RAM disk drives, and rejects remote, unknown and no-root drives. It runs on the resolved full path before `GetFileAttributesW`. I keep the narrowed string so I convert only once.

For drop lists I decode with `DecodeDropFiles`, keep only the paths for which `onLocalDrive` holds, and re-encode with `EncodeDropFiles`. If nothing survives, the result is nullopt, so the format is not offered. This branch has to come before the generic small-format branch, or it would never be reached. One thing to note: root-relative paths in a drop list fail `IsWindowsDrivePath` and are dropped. A drop list should carry full paths anyway, so I accept that. I keep the drive check on the Windows side rather than in the shared path helpers, because only the Windows side can ask about drive types. The uri-list side also changes: `WindowsPathsFromUriList` no longer builds "\\host\..." paths at all. So the shared helpers and this file both filter.

Tests should fix which paths count as local: drive, slash-drive and root-relative paths are local, and UNC, mixed-slash UNC, "\\?\", "\\.\", "\??\", drive-relative "C:a", streams, wildcards and control characters are not. They should also check that a uri-list with hostile addresses gives only the localhost drive path, and that only local paths ever reach the existence callback. The `GetDriveTypeW` part needs a Windows run, probably with a drop list that mixes a local drive path and a UNC path.